When a metafile draws with a one-pixel dashed, dotted or dash-dot pen, the gaps between the dashes come out wrong. With an opaque background they should show the background colour, and with a transparent one they should show whatever lies underneath, such as the figure's fill or the page. Today the gaps take whatever colour the canvas happens to use, so dashed frames and lines differ from what Windows renders. Both background modes should match.

At present `DrawFigure` applies the pen and the figure's brush and sets the fill mode. It special-cases only a filled, opaque, hatched figure outside a path. For that case it draws the fill once in the background colour with a clear pen, then draws again with the hatch brush. Dashed pens get no handling. Going by the canvas, dash gaps are painted with the colour of a solid brush, so they pick up the figure's current brush colour, or nothing when the brush is clear. That ignores bkMode and bkColor. I limit "dashed" to psDash, psDot, psDashDot and psDashDotDot at width 1, and not inside a path.

For unfilled drawing, or drawing inside a path, I want one pass. A dashed pen then gets a solid bkColor brush when the background is opaque, or a clear brush when it is transparent, so the gaps come out right. For filled figures with an opaque background that are hatched or dashed, I draw a background pass first. That pass uses a solid pen in bkColor under the dashes and a solid bkColor fill under the hatch. Then I restore the whole saved TPen and the real brush. A dashed figure that is not hatched is already filled by then, so I clear the brush and the second pass lays down only the dashes. A transparent filled dashed figure keeps its real fill brush, so its gaps should show that fill. The old "dashed pen" case in the canvas-equivalence test no longer holds, so it goes. A new test covers a dashed rectangle and a dashed line in both bkModes. It checks that red dashes appear and that every other pixel along the edge or line is the expected gap colour, either the background or what lies beneath.